When a hook shows the waiting zelk messages, the size cut can leave some out of the block. Those rows stay waiting, but any of them that were deferred stay deferred. Since the listening poll only takes rows that are not deferred, the leftovers can only come out through a later hook, and may sit unseen for a long time. I want rows the hooks did not show whole to stay in their place and order but become visible to poll. Rows that were shown should still be marked delivered, and nothing should be marked before it has gone out.

Today show_pending_block goes through drain_through with DrainScope::All and no real limit. Inside the spool's write transaction it hands every waiting row to the callback. The callback renders the block and returns block.whole when the block was shown, or 0 when it was not. drain_through then marks that many rows from the front and commits. The order is right: nothing is marked before it is handed out, and a process that dies mid-show leaves everything waiting. The gap is what happens to the rows past block.whole. Their delivered flag stays 0, and their deferred flag stays as it was. A row deferred as hook-only noise (the deferred = 0 queries skip it) stays out of poll's reach even though the hook has already decided it could not show it.

I could extend drain_through with a flag that undefers the tail. But drain_through is generic over scope and limit, and undeferring only makes sense for the hooks' all-rows case. After this, the hooks are its only caller that matters, and drain_each already covers the one-row-at-a-time path. So I'll add a dedicated drain_all_shown(perch_id, base, show). Like drain_all, it reads every waiting row in one immediate transaction after purge_expired. It hands `show` the same "__REPLY_TO__:from\nbody" texts that drain_all produces. Then it marks the first n rows with kMarkOne and runs a new kUndefer update over the rest, both before commit. To avoid writing the single-row update loop twice, I'll generalise mark_rows into an update_rows helper that runs a given statement over rows[first, last). mark_rows then becomes a thin wrapper around it.

With drain_through gone, kSelectBatch and kSelectBatchNonDeferred have no users and go too. drain_each's comment currently defines itself "as drain_through", so it has to be rewritten to stand alone, keeping the same guarantees. The hook callback now receives strings instead of DrainedMessage, so it needs a way back to a PendingMessage (pending_from_drained), which I still need to check or add in the common code.

Edge cases matter here. `show` can return more than it was given, so the mark count has to be clamped to the row count, and undefer only runs over what is left. When nothing waits, `show` may be called with an empty vector. The hook returns 0 in that case so an empty block is never rendered. A show that fails returns 0, which leaves every row waiting but now undeferred. That is acceptable: they were not shown, and poll may take them. A kill while `show` runs must leave every row as it was, because nothing commits before `show` returns.

The tests follow from this. The drain_through test goes away. A new test puts two deferred rows and one normal row, has `show` return 1, and checks three things: that all three texts arrived in order, that the delivered flags are 1, 0, 0, and that drain_non_deferred now returns the second and third rows. It then calls again on the empty spool with a return of 5, expecting empty input and no failure. The killed-drainer test swaps its drain_through child for drain_all_shown raising SIGKILL inside `show`, and still expects the delivered flags to be unchanged.